Several voice/audio source files are wrapped inconsistently, and their layout does not match what the formatter produces at the project's wider line limit. Signatures and calls break early or late, and formatting checks flag them. The goal is to reformat these files to the formatter's output so that checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `run_until_stop` has its parameter list split across two lines. The whole signature fits on one line at the current column limit, so the formatter joins it. The `start_stream` call in `open_capture` is aligned under its opening parenthesis, which pushes the nested `BuildInputStream` arguments into an awkward three-line block. The formatter prefers to break after `start_stream(` and indent by four. Then the `BuildInputStream` arguments, with the `CaptureHandler` construction and `deadline`, fit on one continuation line, and `failed, "microphone", deadline` follows on its own line. Both are purely whitespace edits. Argument order, the `std::move` of `setup.value().pipeline`, and the shared `failed` flag all stay exactly as they are.

I'm not hand-tuning anything. I run the formatter over the touched voice, host and test files together: the playback thread declaration, the fake host overrides, the `Side` constants and the audio stream tests. That way everything matches in one sweep. No test needs to change. The existing suite should pass unchanged, and the formatting check should report no differences afterwards.